The spectrum window's drag handlers pass bare numbers to `SetParValue` and `gRedrawFlags`. These include 7 and 1 as the parameter-update mode, and 1 and 8 as redraw bits. Nothing at the call site says what they mean, so reading the code means cross-checking `SetParValue`, `CalcSpectrum` and the drawing routines. That makes it easy to OR in the wrong bit when a handler changes. I want each of these values to say what it asks for, the same way across the window, preferences and benchmark code. Behaviour must not change at all.

Today the mouse-up handlers are the clearest case of the problem. When a marker drag ends, `picKavo_MouseUp` calls `SetParValue(mark.Shift, mark.ParIndex, 7)`. `MoveMarkers` calls it with 1 when rows are to be updated. The case 5 handle in `Image1_MouseUp` does the same for `mOffsetPar`. Inside `SetParValue` the mode is tested bit by bit:
- 4 selects the parameter.
- 1 writes the row text when the parameter is shown.
- 2 redisplays the linked parameters and recalculates.

So 7 means "do everything" and 1 means "just show it". The handle cases for vertical lock, diff baseline, baseline, experimental baseline and offset OR 1 into `gRedrawFlags` before `CalcSpectrum(-1)`; the case 2 drag ORs 8. Reading those requires knowing what the drawing routines do with each bit: bit 1 applies the vertical increment in `DrawSpectra`, and 8 flags an offset change.

The fix is named constants. `kRedrawVertScale`, `kRedrawCalc`, `kRedrawWidth`, `kRedrawOffset` and `kRedrawExpScale` take the values 1, 2, 4, 8 and 16, beside the `gRedrawFlags` declaration, with a comment on when `CalcSpectrum` recalculates versus only redraws. Matching mode constants for `SetParValue` sit next to it: show, recalc, select, and an "all" value that is probably their union, 7. I am keeping them as plain `int16_t` constexprs rather than an enum class. The code ORs them into `int16_t` words and assigns them directly, as in `gRedrawFlags = kRedrawOffset`. An enum class would need operator overloads and casts everywhere for no gain.

The values must stay bit-for-bit the same; otherwise this is a behaviour change. I also need to keep equality tests as equality. `DrawSticks` checks `gRedrawFlags == 1`, which means "only the vertical-scale bit". That must become `== kRedrawVertScale`, not a mask test. `DrawOverlay`'s `4 | 8 | 16` becomes the named union. In `SetParValue`, the flags test `k & 0xCF` should be written as the shift mask plus the hidden and centre bits. That only works if those existing flag constants OR to exactly 0xCF, which I still need to check before swapping it.

The same replacement has to reach everything else:
- `SetParValue`'s own mode tests and `CmndPlus_Click`, `CmndNeg_Click`, `CmndSign_Click` and `cmbPar_Click`.
- `PicCalcScaling` and `picKavo_Paint`.
- `DrawLockedTrace` and the other drawing code.
- `frmPref1::optHzOrPpm_Click`.
- The benchmark's `StepRow0`.

A test should pin the constant values (1, 2, 4, 8, 16 and a mode "all" of 7). It should also pin that finishing a handle drag leaves `gRedrawFlags` holding the same bits as before.